When a Claude Code transcript with an unusually long line is read, the thread's JSON line parser grows to fit that line. The grown buffers are only dropped the next time that thread reads a transcript, so the memory can stay held long after the file is done, possibly for the life of the thread. Each read also builds a fallback JSON parser up front, although most files never need it. The memory from an oversized line should be given back as soon as its file is finished, and the fallback parser should only be built when a file needs it.

Today `line_parser()` keeps one simdjson `dom::parser` per thread and hands out a reference to it. It replaces the parser only on entry, when it finds the capacity above one mebibyte (`std::size_t{1} << 20`). So a parser that grew while reading one file keeps its buffers until the same thread reads another transcript, and a worker that never reads another one keeps them indefinitely. The fix belongs at the point where a file has been read, not at the next call. Separately, `read()` always builds a `json::Parser exact`, but that parser is only used when a line is longer than `json::Parser::TAPE_LIMIT` or simdjson refuses it.

I'll have `line_parser()` return the thread-local `unique_ptr` by reference instead of the parser, so `read()` can reset it itself. The function still creates and pre-allocates the parser when the pointer is null, so the next call after a reset gets a fresh small one. I'll lift the threshold out to a namespace-level constant so `read()` can use it. I prefer this to shrinking the parser in place: recreating it at the existing null check reuses the one path that already sets the pre-allocation and the `MAX_DEPTH + 1` depth. For the fallback, a `std::optional<json::Parser>` that is emplaced the first time a line falls through keeps the same behaviour for refused lines and costs nothing for clean files.

The release has to happen whether or not `for_each_json_line` succeeds. Otherwise a file that fails partway through a huge line would still leave the grown parser behind. So I store the result, check the capacity, reset if it is over the limit, and only then return early on failure. The comparison stays a strict `>`, so a parser at exactly the limit is kept. Nothing in `read()` touches `lines` after the reset, so the null pointer is never dereferenced. The comment above `line_parser()` needs rewording to match.

A test should read a file containing a line well over the limit and check that the thread's parser is released afterwards. It should then check that a later read on the same thread still parses correctly with a recreated parser. It should also cover a failed read, and check that lines over `TAPE_LIMIT` or refused by simdjson still reach the fallback parser and are recorded.